The benchmark suite has no input made of a complete block followed by one long run of "]". That is where counting section tags is slowest, so a slowdown in missing-section detection goes unmeasured. I want a generator for that shape, run at the usual sizes.

The benchmark registers named generators, such as open_brackets, bracket_lines_in_metadata and star_run, and builds each at 4KB, 100KB and 1MB. None of them ends in a long run of "]", where every position could close a section tag. Today the missing-section check counts each expected tag on its own. So a run of "]" is crossed once per tag, and a caseless anchor search probably restarts its vectorised scan at every character in such a run. I am making the tag counting a single pass over the "[" characters and letting the anchor search step through runs. I need an input that shows both effects. The input should be simple: Metadata() plus Divider() as a valid head, then padding with "]" up to the requested size.

The padding length is the size minus the head. That assumes the head is shorter than 4KB, which it probably is, but it is worth checking. Correctness is pinned down elsewhere. The property test compares DetermineMissingSections with a plain per-tag count over odd tags, and the response-check rows cover stray brackets, case differences and non-ASCII case folding.